Printing a test page, rendering PDF pages and sending raw data all report success even when the spooler (CUPS) refuses the job at the point the document is ended. A refused job should be reported as a spooler error, and everything held should still be released.

Right now `print_test_page_at` calls `dc->end_doc()` and ignores what it returns. Then it deletes the three fonts, resets the DC and returns success. `render_pdf_pages` and `print_raw` drop the end-doc result the same way. With CUPS, though, ending the document is where the job is accepted or refused. So a refusal there is the one failure that matters most, and we never see it. For the test page I keep the result of `end_doc` in a local. I still delete the fonts and reset the DC, and only then return `PrintError::spooler("<printer>: EndDoc fehlgeschlagen")` when the result is `<= 0`. That way the release order stays the same. Returning early would leak the fonts.

The recording fake needs a `fail_end_doc` behaviour that makes `end_doc` return 0. In the test-page test I want to pin down three things: the exact error, that `end_doc` happens, and that the last ops are three `delete_font` calls followed by `delete_dc`. The PDF renderer and raw printing get matching cases. In the raw case `print_raw` marks the write as failed even though all 6 of 6 bytes were written. The old raw row that said end-doc failures are "not looked at" has to drop `fail_end_doc`.